When the progress window opens on a document whose main data has no realised duration yet, it shows the "realita kosong" message and opens the main-data window while it is still being shown. Opening the main-data window hides the progress window, and doing that in the middle of its own show is unreliable. The message and the main-data window should only come once the progress window is actually on screen. The behaviour users see stays the same: the message, then the main-data window over a hidden progress window. The progress-window tests must still check that sequence.

Right now `TForm24::FormShow` fills its lists with Tampil1, Tampil2K, Tampil3 and Tampil4. At the end it checks `Form27->Edit9`. If that field is empty, it calls `Dialogs::message(RealitaKosongText(), this)` and `ShowMainDataWindow()` directly. Because the main-data window hides the progress window, this hide happens while the progress window is still inside its show. I want to move the question so it runs after the show has finished. The way to do that is to queue it on the window's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I will wrap it in RunGuarded like the other handlers.

A single-shot timer or a flag checked on the next paint would also work. A queued call is the simplest. It adds no timing, and it runs as soon as control goes back to the loop. Once the check is deferred, its conditions have to be checked again when it runs. By then the window might have been closed, or Form27 might not exist. So the deferred check returns early unless the progress window is still visible, Form27 exists and Edit9 is still empty. The isVisible test also covers the case where the command stopped before the window came up.

The tests in this file trigger `Form1->mnProgrss` and then check `d.messages`, `Form1->isEnabled()` and Form27's fields straight away. With the question queued, nothing has been asked at that point. So each test has to call `QCoreApplication::processEvents()` after the trigger. That applies to MenuEntryChecksThenOpensTheProgressWindow, DeliveriesWindow, ADocumentWithoutMainDataKeepsNothingOfAnother (both opens), ScheduleCheckStopsTheCommand and TheDefaultDocumentIsReadBeforeTheChecks. The same call is needed after `Form27->close()`. Closing the main-data window probably brings the progress window back, which runs FormShow again and queues another check. Processing events there lets that check run. The test can then confirm that it asks nothing now that Edit9 is filled, with `d.messages.size()` still 1.

The tests should pin down the message list after the trigger: `RealitaKosongText()` alone when there is no main data. They should check that in ScheduleCheckStopsTheCommand the only message is the "melebihi lama pelaksanaan" one and that the progress window stays hidden. That second check means the visibility guard keeps the deferred question from firing. They should also check that a second document without main data gets the question again with empty Form27 fields. Finally, they should check that closing Form27 leaves Form24 visible and adds no message.